The run's closing summary gives one message count and one alert count. It mixes the study's own log lines with the program's notes and level alerts. It should report the study's messages and alerts apart from the program's level alerts, so a user can tell what the study said from what the host flagged.

Today RunSummary::print builds its line from serviceSummary plus log_.messages() and log_.alerts(). RunLog::add bumps those counters for every line it gets, whether the study wrote it or the host did. So the summary's "N messages (M alerts)" inflates the study's figures with the program's own notes, and it hides level alerts inside the study's alert total. The fix belongs in RunLog::add: sort each line by chart_host::isHostLine into study messages, study alerts and host level alerts, and keep the result in one run::MessageCounts exposed through counts(). Host notes that are not alerts are not counted at all. I'll use a shared counts struct rather than three more getters. The status output probably wants the same breakdown, so it should take the same struct; that still needs a look.

In print I read the counts once and phrase each figure with counted(), so singular and plural read right. The summary becomes "... of the study (... alerts), ... level alerts". The quiet early return stays as it is. Tests should cover a mix of study lines, study alerts, host notes and host alerts. They should check that host notes don't change any count, and that the wording comes out right for counts of one and for zero.